When a file with an unsupported extension is passed with -i (for example a .png), the command quietly fails. Other failed files get a line on standard error naming them. This one should too, saying that only .dds files are converted. Scripted users need the name to see why the exit code is 1.

Today Run::Execute hands any input that is not a .txt or .lst list to SetInputFile. The imported count becomes 0 if SetInputFile refuses the file. For a wrong extension nothing says why, and the next thing the user sees is the "Import complete" count. I'll add an "Error: <path>: ..." line only when the import failed and the extension is not in st_.acceptedExtensions. Keying it on the extension keeps other refusals from getting a misleading message, since those are probably reported elsewhere. I'll build the accepted list from acceptedExtensions, joined with ", .", rather than hard-coding dds, so the message stays right if the list grows.

The test, CliMessagesTest.AFileOfAnotherFormatIsNamed, writes junk bytes to in/logo.png and runs with -q. It expects exit code 1 and exactly one stderr line: "Error: <path>: not a texture: only .dds files are converted". Checking the full text pins down both the stream the line goes to and the wording.